The live dashboard shows only the current state of the car and gives no way to look back at where it has been. Users want a History view they can open from the dashboard page itself. It should show the recorded report, guarded by the same origin and token checks as commands, so the dashboard becomes useful after the fact.

Today DashboardPage builds a single HTML page. It stitches together kPageStyle, the Body() markup (a status header holding the GPS and link spans, then the panels), the script names and kPageScript. Nothing in that page reaches a history report. On the server side, a new GET route for the history serves the report only after the origin and token checks, with its own restrictive policy. That leaves the page needing a button that opens the history, a panel to hold it, and the style and script that drive both. I keep those pieces in their own history_page.h header (kHistoryButton, kHistoryPanel, kHistoryStyle, kHistoryScript) and append them where they belong, so the page's source file doesn't grow a second feature inline.

The button goes inside the status header, so I split the raw string at the closing header tag. The panel goes after the main body. The style goes inside the nonce'd style block, and the script goes after kPageScript, probably so it can use what that script defines. Body() is cached in a static, so the history markup is built once. A test should check that the served page contains the button within the header, the panel, and the history style and script, and that the header still closes properly.